Today the PDF canvas can only write to a file given by name, so exporting a PDF always writes straight into the target path. If the write fails partway, an existing file can end up damaged, and there is no way to render a PDF into memory. The canvas should also accept an already open output device, such as a safely written file or a buffer, so that callers can control where the bytes go.

The existing constructor of TKPdfCanvas builds a QPdfWriter from the file name and then sets the resolution, the creator, the optional title and the page layout, opens a painter, and throws EFOpenError naming the file when no painter can be had. QPdfWriter also accepts a QIODevice, and elsewhere a safe-file device now exists that writes through a temporary file. So I want a second constructor that takes a QIODevice pointer the caller keeps ownership of. Copying the setup into both constructors would duplicate it, so I move it into a private Open helper that both call. The helper takes a plain std::string name that goes only into the error message.

For a device there is no file name, so the message simply has empty quotes. That is acceptable for now, though probably worth improving later. The header has to declare the new constructor and Open. The device must outlive the canvas, because QPdfWriter keeps writing to it until the painter ends. A test should render a page into a QBuffer and check that the buffer starts with the PDF header. It should also check that the file-name constructor behaves as before.